The seed-class rule for sweep 1 sits in the symbol search as a small exported helper with its own unit test. The spiral sweep is moving out of the search into a module of its own, so this helper is going away. Its test must go too, so that the candidate-table tests still build.

Today `SweepSeedClass` returns `kSeedMixed` for sweep 0 or a non-positive count. For polarity 1 it returns dark and for polarity 2 light. For polarity 3 it alternates by the parity of `count`. The `SweepSeedClasses` test pins exactly this: 4 for sweep 0, and for counts 1 to 4 the values 1, 2, or alternating 1 and 2. The search now includes a separate spiral-sweep header. `SweepState` loses its `sweep` and `advances` fields and gains an `erased` flag, which `StoreDecoded` sets once a candidate has cleared cells of the map. The function's declaration leaves the header and its definition leaves the source. The test cannot compile any more, so I delete it rather than keep a copy of the function just for the test.

The rest of this test file stays as it is: the leg-extent checks and `LegFixture` don't touch seed classes. I still need to check where the per-cell seed choice now lives in the new sweep code. If the dark/light alternation for polarity 3 survives there, a test next to that code should pin it down again, so that this coverage is moved rather than silently lost.